The main form holds writable references to the timers' shared state: the main and prep seconds, the alert state, the interval limit, the lead and interval seconds, the scheduled text duration, and the count-up targets. Any code reached through the form can write them. Writes can therefore happen outside the subsystem that owns the value, and listeners that should hear about a change miss it. The form should keep reading these values under the same names. Each value should be changed only by its owner, and the compiler should reject stray writes.

Today TForm1 exposes nine members such as mainSeconds, alertState and intervalLimit as plain int references. Each aliases a public field of a subsystem. MainTimer's fields are seconds, alertState, intervalLimit, warningSeconds and intervalSeconds. The scheduled text duration probably belongs to ScheduleClock. The others probably alias PrepTimer and the count keeper. Because the fields are public and the references mutable, the clock tick sets main_.alertState directly. That bypasses any notification, so the keeper and the log never see the change.

I am moving each owner to private storage with const-ref getters. MainTimer gains setAlertState, which emits CountEvent::Changed when the value actually changes, plus takeIntervalLimit, tickLeadSeconds and tickIntervalSeconds. Those tick methods put the box-parsing rule in one place, and both showStep and the clock use it. On the form, the references become const int&. The names stay the same, so the many readers compile unchanged, and any leftover write now fails to build. I chose this over renaming every reader to call getters because it is cheaper and still enforces ownership. Binding a const ref to the getter's returned const ref keeps pointing at live storage.

Constructing the form has to bind the references through the new getters. I am also moving the cross-subsystem hookup into a private wireSubsystems in Wiring.cpp, and sorting the core includes while I'm in the file. Writers elsewhere in the form, such as reset or apply code, need a look so they call owner methods instead. A test should check three things: setAlertState with an unchanged value emits nothing, a changed value emits once, and the form's references track the owners' values after a step.